The vmkdriver device-node path for an interface ("/dev/char/vmkdriver/" followed by its name) is built separately in several places, each with its own copy of the prefix. Every caller should produce the path the same way, from one definition, so the copies cannot drift apart.

Right now get_drv_ioctl_data keeps its own kVmkdriverNode constant and calls snprintf with "%s%.*s", clamping the name to sizeof pi.netdev_name because the name may not be terminated. get_pcie_error_info and legacy_link_status in other files do the same thing, each with its own copy of the prefix. I want one helper, interface_node_path, declared in the shared header and defined next to get_pcie_error_info. It takes the buffer, its size and the netdev name, and it bounds the name by INTERFACE_NAME_SIZE instead of a per-caller sizeof. After that this file's constant is no longer needed, and I can drop it.

The header comment on the helper says the name is 16 bytes. I should check that INTERFACE_NAME_SIZE equals sizeof of netdev_name in both ocb_port_info and dev_info, or the precision would change. Where I touch the semaphore wait, I am also pulling its pause into semaphore_pause as part of the same cleanup.

A test should check that a full 16-byte name with no terminator is copied exactly, with no bytes read past it. It should also check that a short name stops at its NUL and that the path starts with the vmkdriver prefix.